The Obsbieg test fixture assigns every CompanySetup code pattern by hand (face, belt, plane, CR, control and setup codes) and then initialises the patterns. Other test fixtures likely need the same delivered defaults. The fixture should set them up through one shared test helper, so the values live in one place and cannot drift.

Today ObsbiegTest::SetUp calls InitCoreGlobals and then assigns nine code strings, including CodeFace1..3, CodeBlt, CodePlane, CodeBltPlane, CodeCr, CodeCtrl and CodeSetUp. It then calls InitCodePatterns. The values, such as "^21" and "^24CRC", are probably the delivered company defaults. Other tests, such as the new import/export benchmarks, probably need them as well. Copying the block into each fixture invites drift. I'll move it into a shared helper, UseDeliveredCodePatterns, and have SetUp call it after InitCoreGlobals.

The helper has to set exactly the same nine values and still call InitCodePatterns last. If it doesn't, the compiled patterns won't match the strings, and the ArayText reads in this fixture will parse codes differently. I still need to check where the helper is declared and that this test includes that header. The existing Obsbieg tests should pass unchanged. That is the check that the helper reproduces the old setup exactly.